The end-to-end test that solves a starter jigsaw piece by piece is unreliable. When every candidate piece is covered or its place would fall off the window, the test shoves the assembled group around in a fixed rotation of directions and hopes something changes. This can waste many moves and still fail. The group should instead go somewhere that actually frees a neighbouring piece whose place lies inside the window. Separately, three e2e tests each carry their own copy of the "numbers in a file, one per line" reader, and these should share one helper.

Right now, when the solve loop finds no unplaced piece with a free point, or finds that the drop point falls outside 2..797 by 2..597, it takes a grabbable point on the placed group. It then moves the group by one of eight fixed shifts, picked by `moves % 8`, and clamps the target to the window. It allows up to 40 such moves. Nothing checks that the shift helps. A shift can leave the same pieces covered, push the group's home offset so that the next piece's place lands off the window, or be clamped into nearly no movement. The test then spends moves blindly and can hit the limit.

I want to choose the target by predicting its effect. I'll add a way to build the board as it would look after the group moves by (dx, dy). The placed pieces shift, and the draw order is rebuilt so the unplaced pieces come first and the carried ones last, on top, since the game raises what it carries. Entry 0 of the order stays 0. Against that predicted board, I try reaches from 100 to 700 in steps of 100, in every sign combination of x and y. Each target is clamped to the window, and I skip any that collapses back onto the grab point. I accept the first target where some unplaced piece both touches an already placed piece in the grid and has a free point. That piece's expected drop point must also lie inside the window. The expected drop point is its home plus the offset, plus the group's shift, plus the free point's distance from the piece's position. I prefer this over simply extending the shift table because a longer table is still blind. The adjacency test matters because a free piece that is not beside the group would not join it.

Scanning 56 targets times every unplaced piece with the 3-pixel grid in `free_point` is costly. So `free_point` gains a stride parameter that defaults to 3, keeping existing calls unchanged, and the search uses 6. One risk is that the coarse scan finds a point that the later 3-pixel scan places a little differently. That is acceptable, because the loop recomputes from a fresh save anyway. Because each move is now chosen to help, I lower the move cap to 20. I also assert that a target was found, with a clear message, instead of looping on.

On the reader, this file's `numbers_of` and the two `saved_numbers` copies elsewhere are nearly the same. I'll move one into the shared e2e helpers as `read_numbers` and declare it in the header. The copies differ in one detail. `numbers_of` also counts a last line with no line feed, while `saved_numbers` stops there. I'll keep the stopping behaviour. It suits `save_and_read`, which polls a file that may be half written, because a truncated final number is not counted as complete. I'll document that in the header comment.

That choice changes how `pieces.txt` is read here. If that file lacks a trailing line feed, its last value is dropped. The test only asserts at least 4 values and uses the first two, but I should still check how the game writes that file.

The test should still solve the 12-piece sunflower jigsaw to completion. The stricter move cap, together with the new "no place for the group" assertion, should fail loudly if the predicted carry ever stops matching what the game does. The other two tests should behave as before through the shared reader.